A maximised form's client area is worked out before it is shown, but the figure assumes a fixed title-bar height and no side or bottom borders. On window managers whose frames differ, layouts come out too tall or too wide. The size should match the frame the window system actually draws.

Right now maximisedClientArea takes the primary screen's available geometry and subtracts a hard-coded 28 pixels of height unless the platform is "offscreen". It ignores borders, and it is wrong whenever the title bar is not 28 pixels tall. I want the real frame. So in the header I'm declaring maximisedFrameMargins, which shows a bare probe window of the forms' kind maximised, waits until it is exposed (the window manager has reparented it into its frame by then), and reads the difference between frameGeometry and geometry. The wait needs a time limit so it cannot hang, and the result should be cached in a static so the probe runs only once. Offscreen returns empty margins.

I'm splitting the arithmetic into clientAreaWithin, a pure function from available rect, margins and minimum, so it can be tested with data rows and no window system. Those rows should cover no frame, a title bar only, borders on all sides with a panel offsetting the area, and a screen the size of the minimum, where the minimum has to win. The header needs QMargins.